Every name table pays for heap allocations as soon as its first name arrives. The names come from a separate object store, and their texts go into blocks that are only allocated when first needed. A small document, which may use only a handful of element and attribute names, still triggers several allocations just to hold those names. Adding a plain ASCII name also runs it through the general stored-bytes-to-text conversion.

I want the names of a small document to need no allocation of their own, and ASCII names to be added more cheaply. Lookup behaviour must stay exactly the same. Names longer than any block must still work.

Today `TXMLNameTable::Add` works like this. It copies the stored bytes into memory from `Allocate<char>`. It then always clears `FText`, converts the bytes with `AppendStoredBytesTo`, copies the result into memory from `Allocate<char16_t>`, and only then takes a `TXMLName` from `FNames`, a `TObjectStore`. `Allocate` starts with `FBlockAt` null and `FBlockFree` zero, so the first name always pushes a new block onto `FBlocks`. The object store probably allocates too. The table's growth check uses `FNames.Count()`.

There are two costs here. The first is allocation for small documents. The second is the conversion pass. For a name whose bytes are all below 0x80, that pass only reproduces the bytes widened to `char16_t`.

My plan is to give the table a first block of its own, `FFirstBlock`, 2048 bytes aligned to `max_align_t`. `FBlockAt` and `FBlockFree` start out pointing at it, and `FBlocks` then holds only the blocks after it. `Allocate` loses its null checks: the pad is always computed from `FBlockAt`, and a new block is taken only when `FBlockFree` is short of bytes plus pad.

I considered keeping `TObjectStore` and only preallocating text space. That would still leave one allocation per table for the objects. Instead, each `TXMLName` is placemented-new'd into the same blocks. That is only sound if nothing ever runs their destructors, so I'll `static_assert` that `TXMLName` is trivially destructible. `FCount` takes over from `FNames.Count()` and is incremented once the name is in its slot.

Allocation order matters a little. Text comes first, then bytes, then the name. The pad computation has to handle every alignment change between them, so I'll keep it general rather than assume anything about the order.

For the ASCII path, `Find` and `Add` gain an `ascii` flag. `InternBytes` already ORs all the bytes to decide whether to look up directly, so it passes `true` on that path. `Intern` passes `false`, because the stored form of an arbitrary `StringView` may hold non-ASCII bytes. That only costs the old conversion, not correctness.

When `ascii` is set, the unit count is the byte count and each byte is widened in place. Otherwise the text is converted into `FText` first, so its length is known before allocating. The empty name gives zero units: the copy is skipped, and a zero-size allocation has to be harmless.

A name longer than a block still works, because the new block size is `std::max(NameBlockSize, bytes)`. That includes a text of several thousand `char16_t` units, which is larger than the 2048-byte first block. I should check that the pad is recomputed, or can't be needed, once `FBlockAt` moves to a freshly allocated block.

There is a new hazard: `FBlockAt` now points into the table object itself. If the table can be copied or moved, the copy would point at the old table's storage. I need to check that copying and moving are disabled, and disable them if not.

The header comment should say that names and texts live in the table's blocks, the first one inline. The comments on `Allocate`, `Find` and `FBlocks` need updating to match.

For the test, the existing interning test checks that a name comes back as the same object by text and by bytes, across growth, with and without prefixes, inside and outside ASCII. I'll add a 3000-character name. That forces an oversized block, and checks that names on both sides of that block survive and are still found.